When dos-zdcs fails or finds a duplicate, it gives only an exit code and a console line. Nothing reaches the tool report that sift reads. A caller cannot learn why a check failed or which known file an upload matched. The tool should write both there, and the board's exit codes should stay as they are.

Today RunCommandLine writes outcome.line to the console and returns outcome.exit_code. Usage prints the reason and the usage text. Neither leaves anything in the tool report. CheckOutcome holds only a code and a printable line, so the raw reason and the matched path are gone by the time they reach the command line. The outcome needs a fault and a duplicate field, filled by Failed and by CheckUpload. Then the command line can report after printing the line, and every exit-5 path goes through one place.

Usage gets its own fault report because bad arguments never produce an outcome. The other caller's Fail needs the same. When exit 5 carries an empty fault, a generic reason is written so a 5 is never left silent. A duplicate line is written only for 2 and 3 when a path is known. The "upload not found" messages should also carry the host path and the system's reason. Tests should pin the report lines for a usage error, a missing upload, a read-only index and a duplicate, and confirm the exit code is unchanged in each.